Plotting a gap table is wasteful today. Every call to plot copies the x and y arrays into the figure, and a gap table's series are columns of one matrix that can run to a million rows. The figure should draw from the arrays' own elements instead of holding private copies. The plotted points must still stay exactly as plotted when the caller later writes to those arrays or lets them go out of scope. The gap-run tests should keep checking the same points, days and values however the figure stores them.

Today mlxPlot passes each argument through VectorValues, which calls mwArray::Values() and returns a fresh std::vector<double>. Figure::Plot then moves those vectors into the LineSeries x and y members. Every series therefore owns a full copy of its column. The tests in this file read figure.series()[i].x and .y directly, for example the days 120, 121, 122 and the spread records at 120 and 121.5.

The cost comes from that copy. mwArray's comment on the new accessor says its block can be shared with no copy until one of the two sides is written to. So I can hand the figure an ArrayValues share from SharedValues() instead of a vector. I add Figure::PlotShared, which points the series' external data at the shares' elements through a const view. A non-const data() would trigger the copy. The figure keeps the shares in held_ so the elements outlive the caller's arrays. Both Plot and PlotShared call a common AddSeries, and with hold off it clears held_ along with series_ and the legend.

I could have copied into x and y anyway and skipped external data, but that keeps exactly the cost I want to remove. The shared block already gives the semantics I need: a later write on the caller's array copies that array, and the figure's view stays put. One edge case matters. The pointers stored in the series must survive the shares being moved into held_ and held_ growing. The share has to keep its elements in place when it moves, and I rely on that. A mismatched length must still raise "Vectors must be the same lengths." before anything is added.

The consequence for this test file is that series built through mlxPlot probably no longer fill x and y at all. Their points live behind the external view. Reading .x and .y would then see empty vectors and fail. I add small Xs and Ys helpers that go through LineSeries::Points() and build vectors from the x, y and count it returns. Every assertion that touched .x or .y switches to them, with the same expected values. The graphics-functions test file needs the same helpers for its gap-plotter assertion. The renderer and anything else that reads series x and y directly probably also need to move to Points(); that still needs a look.

For tests, the ones here should pin down that the plotted days and gap values are unchanged: types with gaps, all thirty types, and records spread over lines. Separately, one test should plot two column arrays, write to both arrays, and let them go out of scope. It then checks that the series still reads 1, 2, 3 against 10, 20, 30. That covers both copy-on-write and the figure's share outliving the arrays.